Several source files, including the UCT handler's database code, are formatted to a wider line width than the project now wants, and the include ordering varies between files. Some files put their own header first in a separate group, while others sort every include together. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. Reformat these sources to the narrower width and to a single alphabetically sorted include block. Behaviour must not change: every SQL statement must produce exactly the same text as before.

In the UCT handler, `onNewEdge`, `onPathUpdate`, `recomputeScores` and `resetBusyFlags` build SQL through `fillStatement` calls. Each call has a template made of one or more string literals and an argument list in braces. The current layout assumes a generous column limit. For example, the `resetBusyFlags` query and its `== 0) {` tail sit on one line, and the `push_back(Edge {...})` call in `recomputeScores` is a single long line. Under a narrower limit these overflow, so the formatter's output no longer matches the checked-in code.

This is purely about layout. I'm not touching control flow, argument order or the SQL wording. The work is to re-wrap these statements the way the formatter wants at the tighter width. In `onNewEdge` and `onPathUpdate` that means breaking right after `fillStatement(` so the literal pieces start on their own indented lines. It also means moving the trailing `== 0` comparison onto a continuation line, and splitting the `children[...]` push from its `Edge` initializer. The `write(target, ...)` call in `recomputeScores` gets the same treatment: the statement becomes its own argument line, with the row count after it.

The subtle part is the string literals. The templates rely on adjacent-literal concatenation, and some pieces depend on a trailing space, such as `"... WHERE FromHashkey = %s AND "` followed by `"ToHashkey = %s;"`, or the piece that ends in `WinRateSquareSum ` before `"= WinRateSquareSum + %lf WHERE %s;"`. I keep every split point and every character exactly where it is and only change the leading indentation. Otherwise a reflow could silently glue two SQL keywords together. I'm also leaving the `%lf` and `%s` placeholders and their matching arguments (`decimal(winRate)`, `decimal(v)`, `decimal(v * v)`, `target.keyLiteral(...)`) untouched in count and order.

I could hand-tune the breaks to look nicer. The better choice is to accept whatever the formatter produces, so that a later format run is a no-op. The same applies to the other files that change alongside this one: `BfsStatements`, `JobLevelCache` and the two `QorHandler` sources. There, some breaks move in the opposite direction, back onto the `query(fillStatement(` line, because the new width happens to allow it. In the `QorHandler` sources, `joblevel/QorHandler.h` loses its special first-position group and drops into the single sorted block. That is probably driven by the formatter's include settings. Those settings and any other files they affect still need a look, so the whole tree ends up consistent instead of just the files I touched.

One edge case is that moving an own-header include lower could hide a header that is not self-contained. I should confirm `QorHandler.h` still compiles on its own, for instance through whichever translation unit or check normally exercises it.

Testing should pin down that nothing changes at runtime. The build has to succeed, and the existing tests around the UCT and QOR handlers should pass unchanged. Where a test or log captures the statement text produced by `fillStatement`, it should match byte for byte. Finally, running the formatter in check mode over these files should report no differences, which is what proves the change is complete.